Test files include project headers by bare filename, such as "FTTimerModel.h" or "VirtualRunLoop.h", which only resolves when every source directory is on the include path. Includes should instead name the header's location in the source tree, so it is obvious where a header lives and bare-name lookup is not needed.

This test pulls in its dependencies by bare name. It includes the D-Bus notification presenter, D-Bus support, the D-Bus test helpers, the remaining-time interpreter, the timer model, user defaults, the in-memory defaults storage, the scheduled notification center, the Unity launcher badge and the virtual run loop. Those names resolve only because the build probably puts every source folder on the include path. That hides which layer each header belongs to, and two headers with the same filename in different folders would clash. I am going to qualify each include with its folder: platform/linux for the D-Bus presenter, D-Bus support and launcher badge; tests/support for DbusTestSupport; engine for the interpreter and timer model; settings for FTUserDefaults; platform/api for the in-memory storage and notification center; and core for VirtualRunLoop.

The other option would be to keep bare names and tidy the include flags, but that keeps the ambiguity. So every test and source file has to move to the same scheme together, including files that use analytics, voice, device and screens headers. The build configuration will then need a single root include directory, and that still needs checking. The test for this is that everything compiles; test behaviour should not change.